Start-up pays for scanning the system's ports more than once. Each of the four panel records scans when it is built, and opening a controller scans again. A controller that vanishes while idle is only noticed as gone at the next command. Once gone, it stays gone until the program restarts, even if the same unit is plugged back in.

Wanted: one port scan shared by all panels at start. A vanished controller should show as gone promptly. The same controller, matched by serial number, should be set up again quietly when it returns, keeping the trigger and power-on settings the program holds.

Right now the CReror constructor calls m_link.transport.Enumerate only to fill m_deviceCount. OpenReror then enumerates again through IdentityOf to get the identity of the device it is opening. That is two scans per record on start-up, for four records. I want to move the count into OpenReror, which will scan once itself. I will also add a second OpenReror form that takes an identity the caller already has, so a single scan can serve every panel. m_deviceCount will then stay 0 until discovery runs, and whatever reads it before then still needs a look.

For reconnecting, the obvious path is to reuse ReadConfig. The trouble is that ReadConfig passes every result of a non-simulated read through Noted, which changes m_linkState and calls the listener. Re-setup has to read the configuration without flipping the state halfway. It also has to put the held triggerArmed, triggerLevel, powerOnEnabled and powerOnLevel back before the link counts as live.

So I'll split the raw read into ReadConfigReply, which returns its status and leaves the state alone. ReadConfig keeps its FinishPosted, simulated short-cut and Noted wrapper, so its behaviour should not change. The state-changing block inside Noted becomes SetLinkState, which does nothing when the state is unchanged. That lets re-setup go straight to Live and lets NoteIfVanished mark the link Gone with the transport's Gone status.

NoteIfVanished has to skip simulated records and records with no m_connection. Re-setup keeps the old connection whenever the new one fails, so commands to a non-simulated record still find a connection and fail at once. ReadConfigReply still copies the reply into a separate record, so a read that breaks off leaves m_config as it was.

Tests should pin down the following:
- constructing a record no longer enumerates;
- ReadConfig still moves the link state on timeout and success;
- NoteIfVanished fires the listener once and only on a real change;
- re-setup refuses a controller whose serial differs from the one held;
- re-setup restores the held trigger and power-on values and reports Live only when it succeeds.